The word document tests are spread thin in some places and too shallow in others. Two separate tests each open a file just to check one small thing: one checks that a Windows-style file name reaches the real folder, and the other checks that a table with short rows still validates. The test for files and pictures in cells counts drawings and links. It does not catch two real faults: duplicate drawing ids, which Word rejects, and the same picture stored as more than one package part. I want those faults caught and the small checks folded together, without losing any coverage.

Right now NamesAsClientsWriteThemReachTheRealFolder creates an "Out" folder and opens a table through a Windows name that spells the folder "OUT" with a drive prefix and backslashes. It writes a single "x" and only checks that the file exists. The relative-name half then follows. ShortRowsEndEarlyAndStillValidate opens a separate ragged.docx and writes three cells in the first row and one in the second. It ends with an empty row that should be left out, validates the package, compares the table texts, and reads gridAfter on the second row's trPr through pugi nodes. The Windows-name test proves almost nothing about the file's contents, and the ragged test spends a whole file on content.

I'll put the ragged table into the file written through the Windows name. That one file then shows two things. The odd name resolves to the real "Out" folder, since the path I check is dir / "Out" / "Table.docx". And what lands there is a complete, valid package, not just a file that exists. The first row comes from a loop over "a1", "a2", "a3" that calls addCell before each cell except the first. That matches how openTable leaves the first cell already open. Then addRow and addCell give "b1", and a trailing addRow with no cells is followed by endTable. The expectations stay the same: validatePackage returns 0, tableTexts gives {{"a1","a2","a3"},{"b1"}}, and gridAfter is "2" on the second row. I'll read that value with evaluate on an XPath string instead of walking the nodes, to match the other checks. I need to confirm the fixture really has an evaluate helper that returns the string result of an expression, or add one. The relative-name part stays as it is, after the first close.

The bigger gap is in FilesAndPicturesInCells. It already expects two w:drawing elements, two hyperlinks and one a:hlinkClick. Nothing checks that each wp:docPr has its own id. Word treats repeated ids as a corrupt document, and a writer that restarts or reuses a counter per cell would slip through. I'll count the docPr elements whose id equals the id of an earlier docPr and expect "0". The same picture is probably embedded twice here. So every a:blip should point to the same r:embed as the first one. If it doesn't, the writer has stored a second copy of the image part. Counting the blips whose embed differs from the first and expecting "0" pins that down. Both checks are single XPath counts, so they stay short and say plainly what they mean.

There are edge cases in the expressions. The docPr comparison compares one attribute against a node-set, which is true if any earlier id matches, and that is exactly the duplicate test. The blip check assumes the test inserts one picture file. If that test ever adds a different image, this expectation has to change. I've left a comment there saying it means one picture, one part.

Other suites are being trimmed alongside this one. The COM tests drop a table-writing case that overlaps with this suite and now create by the versioned ProgID. I'll keep my changes to this file. The tests should pin down the valid package at the Windows-named path, the ragged layout with gridAfter, the distinct drawing ids and the single shared image part.